Queries that call DATEADD, DATEDIFF, DATEPART, YEAR, MONTH, DAY, LEFT, RIGHT or CHARINDEX are refused as not supported when running on the SQLite engine, although these are among the most common T-SQL functions in existing application SQL. They should work and keep their T-SQL meaning: date part names and abbreviations as SQL Server accepts them, DATEDIFF counting boundaries crossed, month arithmetic clamping to the month's end, LEFT/RIGHT/CHARINDEX counting characters rather than bytes. Malformed calls should still fail clearly, and LEFT JOIN must be left alone.

Right now the rewriter walks the tokens and, at a word followed by a parenthesized group, handles a few special names such as the current-time function and IDENT_CURRENT; everything else goes through IsUnsupportedFunction, which checks the dialect's unsupported_functions list. The SQLite dialect lists dateadd, datediff, datepart, year, month, day, left, right and charindex there, so all of them raise kNotSupported. SQLite has no functions by these names with the T-SQL behaviour, and its strftime/julianday family differs in week numbering, boundary counting and range checks, so an inline translation into SQLite date expressions would be fragile.

The plan is to give the engine its own registered functions and have the rewriter route calls to them through two new optional Dialect hooks. function_name covers plain renames: for a lower-case name it returns the engine's name (left to kestal_left, and likewise for right and charindex) or null. The rewriter then replaces only the name token and lets the argument group be rewritten as usual. Because this sits in the function-call branch, a LEFT that starts LEFT JOIN is not touched. The date functions cannot be a plain rename, since the first argument is a date-part keyword, not an expression: passed through as-is, SQLite would read dd or minute as a column. So the rewriter reads that argument itself, accepting a single word or string token, and maps it with CanonicalDatePart to one canonical name such as day or weekday. That way no dialect has to know the abbreviations. date_function receives the function name, the canonical unit and the other arguments already rewritten. YEAR, MONTH and DAY are passed on as datepart with their own unit. If a dialect sets no date_function, these calls are refused as not supported.

Edge cases I want to handle: a unit that is an expression, such as a + 1, or that is missing, is a syntax error. An unknown unit like fortnight is NotSupported and names the part. Argument counts are fixed: two for datepart, one for year/month/day, three for dateadd and datediff. An empty argument is a syntax error. Unit lookup is case-insensitive because I lower the text first. For a quoted unit I use the token's value rather than its quoted text.

Beyond the rewriter, the Dialect header needs both hooks and an include of vector. The SQLite dialect has to drop these names from its unsupported list and supply FunctionName and a DateFunction that builds kestal_<name>('unit', args…). The engine has to register the functions, with date helpers (a day-plus-millisecond moment, civil-date conversions, range check) in the date-time module. Those implementations still need a careful look, since T-SQL range errors and overflow must surface as statement errors.

Rewriter tests should pin the exact output for abbreviated and mixed-case units, year(a) becoming a datepart call, the renames, LEFT JOIN untouched, and each error status. Statement tests should pin the semantics: Sunday-first weekday, dayofyear in a leap year, month-end clamping, boundary-counting DATEDIFF, NULL propagation, out-of-range results, and character-based LEFT/CHARINDEX on multibyte text.